The header declares a standalone array of the printer paper codes (A3, A4, A5, B4, B5), and the `PaperCodes` field comment points to it. Nothing needs that array any more. The codes should be recorded where the field is documented, so the header carries no unused symbol.

Right now `kPrinterPaperCodes` is an inline constexpr array holding 8, 9, 11, 12 and 13. A comment says these are the printers' codes for A3, A4, A5, B4 and B5. `PrinterEntry::PaperCodes` is described as "accepted paper codes, among kPrinterPaperCodes". The array seems to exist only as documentation. Its one mention nearby is that comment, so I plan to remove it and write the code-to-size mapping straight into the field comment: 8 A3, 9 A4, 11 A5, 12 B4, 13 B5. Another option is to keep the array and widen its comment. That keeps a public symbol nobody reads, and it also suggests a validation step that probably does not happen anywhere.

Before I remove it, I have to search the whole project for `kPrinterPaperCodes`. Other files may use it to build the paper list or to validate requests. Any such use has to be replaced, or the array stays. Nothing in behaviour changes, so the real test is that the project still builds with the symbol gone. Any existing tests that list accepted paper codes should still pass as they are.